The access code tool has three gaps. It asks for the code twice and only then finds out that the setting cannot be written, for example when `--system` is run without administrator rights, so the typing is wasted. It accepts a code of any length, even though the office setting can be read by every user and a short office code could be found just by trying. It also has no way to report its version.

Wanted:
- Check before prompting that the code can be stored where it is going.
- Require a minimum length, stricter for the office code than for a user's own.
- Explain both lengths in `--help`.
- Add `--version`.

Today `main` handles `--help` and `--system` and rejects anything else. It then reads the code twice and checks that the two entries match and are ASCII. Only after that does it build `base::Locations` and the `AccessCodeSetting` for either the user's path or the first office folder's `access-code`. `set()` calls `checkSaveTarget` itself, but by then the person has already typed the code twice. So a `--system` run by an ordinary user fails only at the very end. Nothing looks at length: a one-character code is stored just like a long one.

I want the whole setup to happen before the prompt. That means building `places`, `setting` and the `readers` value right after the arguments are parsed. Then I ask the setting whether it could place a file at its path. A new `checkTarget()` on `AccessCodeSetting` fits, because the class already knows its path and how `set()` will treat it. It should look at both the existing file and the folder, or the nearest existing folder above it, since `set()` may create folders. I could call `base::checkSaveTarget` directly from `main`, but that only covers what is at the path, not whether the folder takes a new file. When the check fails for `--system`, I add a hint to the message to run it as the administrator, using `base::placeNames().administrator`.

The length rule belongs with the class as `static constexpr minimumLength(Readers)`: 8 for `Everyone` and 4 for `Owner`. The header comment says why the office needs more. Its hash is readable by every user, and each guess costs about a tenth of a second, so a short code could be found by trying them all. Keeping the rule in one place lets the `usage()` text, via `%4` and `%5`, and the check in `main` never disagree. The check comes after the ASCII test, so comparing `first.size()` counts characters and not UTF-8 bytes. Like the ASCII check before it, it must call `base::wipe(first)` before `fail`. The office message explains the reason; the user one only states the minimum. Both say that nothing was changed.

The store call then just passes `readers`, which removes the repeated ternary. `--version` prints `MILTOA_VERSION`. That macro probably needs a look to confirm the build defines it for this tool. Related work goes alongside: `set()` now makes the office folders readable by everyone through `FolderReaders`, and `installDefault` and `check` get new messages, the one in `check` pointing to this tool.

Tests should cover these cases:
- A 3-character user code and a 7-character `--system` code are refused, and nothing is written.
- A 4-character user code and an 8-character office code are accepted.
- An unwritable target fails before any prompt, and the `--system` message includes the administrator hint.
- `--version` exits 0 with the version line.
- `--help` shows the two minimum lengths.